Every run pays at start-up to build and store the command line text that only the syntax-error report ever shows. On POSIX this means quoting every argument for the shell. Each platform should produce that text itself, and only when it is needed, without changing what the report prints.

Right now Windows `Startup` copies `GetCommandLineA()` into a local string, using an empty string when it gets null. It moves that string into `KeepArguments`, and the shared argument store holds it next to the arguments so that the shared `RawCommandLine` can hand it back. The POSIX side feeds the same parameter from `ShellCommandLine(words)`, built eagerly from a copy of argv. Because the shared store owns the raw line, every platform has to compute it up front. So I am moving `RawCommandLine` out of the shared code and into each platform, and dropping the third parameter of `KeepArguments`. POSIX can then build its line on first use. Windows already has the text cheaply from the system, so there I keep the copy in a file-scope global and return a reference to it. Threading some deferred value through `KeepArguments` would keep the coupling and add complexity for nothing.

The null case stays as it is: the global then holds an empty string. The header comment of the shared file must stop claiming that it serves `RawCommandLine`. Every caller of `KeepArguments` needs updating, and so does the POSIX file. A test should pin down two things. On Windows, `RawCommandLine` returns exactly the system's ANSI text, fullwidth look-alikes included, while the arguments still come from the UTF-16 split. The syntax-error report should print the same line as before.